Cancelling a file search does not stop the check of small files: they appear to be scanned to the end and reported as matches even after the user cancels. A cancelled search should give up promptly on every file, whatever its size.

The cancel check in store::matchFile probably lives only in the loop that reads a large file block by block. A smaller file likely goes down a separate path that reads and scans it in one go without ever asking the callback. So a cancel that arrives while such files are being checked has no effect until the whole folder is done. Rather than bolt on a second check somewhere inside that path, I want the callback consulted before any scanning begins, for every file, so both paths honour it the same way.

The test should use a file that the suite treats as small: 64 KiB of 0xDE filler followed by the Shift-JIS bytes for 決算. With a callback that always returns true, the result must be FileMatch::Cancelled, not Match. With a callback that returns false, the same call must still return Match, so the check does not break normal searches. The folder search's handling of a cancelled result still needs a look.